Tests that need a Live Photo still with an Apple content identifier can't get one easily. The maker-note builder lives privately inside one metadata test, so other suites, such as the source pairing tests, can't tag stills. Make tagging a shared test fixture.

Today the maker-note builder, appleMakerNote, is a function in an anonymous namespace inside the probe tests. The Live Photo test writes its bytes to a scratch note.bin and runs exiftool with -Make=Apple and -MakerNotes<= by hand. The pairing tests need the same thing. They want stills whose identifier matches or differs from a movie's, so that pairing goes by identifier and not by name. Copying the builder would leave two byte layouts to keep in step. So I'm moving it into the shared fixture header, declared next to runExiftool.

I'm also adding writeAppleContentIdentifier, which writes the note beside the picture, runs exiftool, and removes the temporary file whether or not that works. It returns false on failure, and callers skip when exiftool is absent. The builder keeps its current behaviour. An empty identifier gives only the version entry. An identifier that fits in four bytes with its terminator sits inline, and a longer one goes after the IFD. The existing bounds test should still pass against the shared builder. The Live Photo probe test should move to the helper, and that drops its check that the bare note file doesn't probe.